Several trailing comments in the graph request and curve structs are padded with extra spaces to line up in a column. This does not match the one-space comment style used elsewhere, where formatting is being made uniform across the code. These comments should follow the common style.

In GraphRequest, the comment after `serial = 0` is padded with several spaces. In GraphCurve, the comments after `ys` and `anyValue` are padded the same way, so they line up with the comment on `expression`. Other files are getting a uniform layout, probably from a formatter. Wrapped long lines, one case label per line and sorted includes point that way. Under that style, hand-aligned trailing comments are collapsed to a single space. I make that adjustment here rather than keep the column alignment. The alignment breaks whenever a member is renamed, and it would make any formatter check fail.

Only whitespace changes. No types, default values, members, or comment text change. The `ys` and `expression` comments keep their wording. The comment on `ys` in GraphRequest already uses a single space, and I leave it alone. No test can pin down behaviour here. The only check worth having is that the formatter reports this file as clean and the build still passes.